In the directory view, the commands Generate Reports, Generate Bundle, Report Differences and Show Generate Status do nothing. Each one only writes a log line saying it is not available yet. These commands should work like Generate System and Extract already do. For example, Generate Reports should let the user pick reports from the selected business segment and start a report generation. If a report run left recovery information behind, the user should be offered the option to restart it.

Today, one OnPendingCommand(UINT id) handler catches all four command ids. It looks the id up in the kPendingCommands table and logs "%s (%u) is not available yet: nothing done." through the app. I want to replace that with one handler per command, matching OnGenerateSystem, OnSynchronize and OnExtract. Each handler forwards to a free function in the generate module: VqsGenerateReports, VqsGenerateBundle, VqsReportDifferences and VqsShowGenerateStatus. I could keep a single id-dispatching handler and switch inside it. Separate handlers keep the message map and the view's declaration readable, though, and the logic stays out of the view. The message map has to route each id to its new handler, and the table and the old handler go away.

The report path needs a way to turn the dialog's choice into report triples. That requires the sys frame, so I'm adding BuildReportSyncList on the view. It takes the dialog, the output VqsBSSyncRecord and the element record, and delegates to VqsBuildReportSyncList. Forward declarations of the dialog and the two record structs are enough in the header.

Several helpers now need to be shared rather than file-local: the not-started report, the lock outcome enum, and option-set preselection. Tests should check three things. Each id reaches its own handler. Declining the restart offer opens the dialog, while accepting it shows the status instead. When VqcStartGenerate returns 0, the segment lock is not kept.